In dataset mode, `--failures FILE` currently writes over whatever path it is given. If the shell's completion slips and the path names a tenhou.net/6 log or an mjlog, that log is destroyed. Paifu should refuse such a path with a usage error and leave the file untouched.

Right now `convert_dataset` creates the output directory and eventually writes the failures list to `*command.failures` without ever looking at what already sits there. The single-file path already guards its output through `refusal_to_write`, which sniffs existing files for a tenhou.net/6 log or an mjlog. The failures file gets no such check. I want the same content test exposed on its own, so I'm adding a `holds_log` helper beside `sniff_file`. `refusal_to_write` also mixes in the same-file-as-input and stdout rules, and those don't fit here. The helper has to stat first and only sniff regular files, because opening a FIFO would block waiting for a writer.

The check belongs at the top of `convert_dataset`, before any directory is made or anything is written. On a hit it prints "paifu: --failures PATH holds a log: not written over" and returns `kExitUsage`. The test copies a sample log into the temp dir and passes it as `--failures`. It expects status 2, a stderr message starting with that prefix, and the file's bytes unchanged.